The translated-screens test produces the "film-controls" screenshot by poking the layer engine directly: it makes a film layer from the last film in the catalogue, puts it in edit mode and calls the host to show the controls. No user can reach that state this way, so the screenshot can differ from what translators and reviewers see in the real app, and the test stops being honest if the real path breaks. The crop screen is also dismissed with Escape, which doesn't close it when the darkroom's overlay is absent. The test should drive both screens the way a user would.

Today, after tapping the film button, the test reaches into LayerEngine: createOrReuseLayerOfType with the id of the last film from FilmEngine, then useAnyChangesInCurrentEditingLayer, setFilmAsCurrentLayer, enterEditMode on the working layer, and finally host->showFilmControls(). That builds the state by hand and skips the film toolbar, so the "film-controls" capture shows a film the user didn't pick, opened by a route no user takes. Earlier, the crop view is closed with an Escape key press. My understanding is that Escape is handled by the darkroom's overlay, which this host doesn't have, so the crop bar probably stays up and leaks into the later grabs.

For crop I'll tap the cancel button exposed by host->cropToolbarButtons() and then settle. For film, I'll follow the real path: tap the film button, settle, open the "Color" package through the film group toolbar, take the inner FilmToolbar strip, find the film button with tag 1, scroll the strip so that button sits in the middle, tap it, and then tap the button tagged FilmToolbar::controlsButtonTag. Scrolling first matters because the button may be off-screen, and a tap at coordinates outside the visible strip would miss. I'll settle between steps so animations finish before the next lookup. This needs the includes for the crop toolbar, the film group toolbar, FilmToolbar and MyButton, and the host has to expose filmToolbar() and cropToolbarButtons() if it doesn't already.

The test should QVERIFY that the strip exists, that the tag-1 button exists, and that the controls button shows up after a film is selected. A broken picker then fails with a clear message rather than a null dereference or a wrong screenshot. The Escape that closes the film controls afterwards stays as it is.